The filter library's C-style functions report failure through their return value. Some report memory shortage this way: filter_init, string_set_init, string_set_insert and string_value_set. Others report read, parse or write errors: filter_read, filter_write, parse and parse_buffer. Today nothing forces a caller to look at those values. Tests and production code call them and drop the result, so a failed setup goes unnoticed and the later checks run against a half-built record. I want ignored results to be caught at compile time. Every existing call site should then handle the result, so the build stays clean and setup failures surface where they happen.

The header comments describe the return values of these functions. filter_init, string_set_init, string_set_insert and string_value_set return 0, or -1 when memory runs out. filter_read and filter_write return 0 or -1. string_set_remove returns 0 when it removed the entry and 1 when the entry was absent. Many callers treat these as void. The print round-trip tests call filter_init and then a run of string_set_insert and string_value_set calls, and check none of them. If one insert silently failed, a test would still write the file and compare it, and the failure would show up later as a confusing mismatch far from its cause.

I plan to mark the declarations [[nodiscard]] in the header, so the compiler flags every caller that drops the result. The other route would be to review the callers by hand and hope new ones follow the same rule. That does nothing for future code, and there are enough call sites that one is easy to miss. The attribute costs nothing at runtime. The functions that return void, such as filter_destroy, string_set_destroy and filter_print, stay as they are.

In the test file I am editing, every setup call becomes ASSERT_EQ(..., 0). This covers filter_init, each string_set_insert, including the one inside the seven-entry loop, and each string_value_set. I want ASSERT here rather than EXPECT because nothing after a failed setup means anything. Reload already asserts filter_read and will now assert filter_init as well. It is a void helper, so ASSERT is allowed there. One insert line becomes too long once wrapped, so I break it across two lines.

Other places need different handling. Constructors cannot use ASSERT, because gtest's fatal assertions need a void-returning function. The FilterRecord and LoadedFilter helpers therefore use EXPECT_EQ instead. In BlackList2's constructor, a failed filter_init should destroy the partial record and throw std::bad_alloc. That requires including <new>. I believe allocating the empty sets is the only way it can fail. RemoveExact deliberately treats "absent" as success, so I cast the string_set_remove result to void and add a comment explaining why, rather than pretending to check it. The white-list init calls in the tests also get asserted. white_list_init probably gains the same attribute, but I still need to check its declaration. The delta-tooling fixture ignores the result of SimpleFileReader::readFile. That code cannot assert from inside a struct constructor, so it should print which file it failed on and abort.

There are edge cases in the existing tests. In ValuesTheReaderRefusesAreNotWritten, the inserts of entries that filter_write will later refuse must still succeed at insert time. Asserting that they return 0 confirms the refusal comes from the writer and not from the set. The test's expect on filter_write returning -1 stays unchanged. In LongEscapedEntriesAreNotCut, the six inserts of 401-byte names are now asserted as well, which rules out an allocation failure hiding behind the length check.

There is no new behaviour to test. The checks I am adding are the pinning themselves: every setup step must report success before the behaviour under test is judged. The real proof is that the whole project, tests included, compiles without a discarded-result warning. If the build treats warnings as errors, it will stop the same mistake from coming back.